When the tests run as root but a small tmpfs cannot be mounted, the tmpfs tests skip and say only "needs root". A failure like this should instead make those tests fail and state the reason the mount was refused.

SmallDisk creates its directory and tries to mount a 64k tmpfs there. It records only whether the mount worked, in mounted_. The callers treat a false mounted() as "not root" and skip the test. That mixes up two cases. An unprivileged run should skip. A root run where mount() still fails is a real problem and should be reported. The callers are moving to a root check first, followed by an assertion that the mount worked. That assertion needs a message, and only SmallDisk knows errno at the moment of the failure.

So right after a failed mount I capture std::strerror(errno) into a failure_ string that also names the path, and I expose it through failure(). For this I need to include <cstring>. errno has to be read right away, before anything else can change it. The destructor still unmounts only when mounted_ is true. A test should confirm that a root run whose mount fails prints the path and the system's reason for refusing it.